When a song finishes, the recorder appends a tag to the end of its file. If the disk will not take those bytes, the failure does not clearly reach the user as a disk error naming the file. It should appear in the status as a single "[ERR] DISK: Cannot tag the recording <path>" message. The finished file must keep its audio as it was, and recording must carry on into the next song. That next song should get its tag normally once the disk accepts writes again. This matters because an untagged file should not go unnoticed, and one bad write should not stop the recording.

The recorder already reports disk trouble while writing audio. The existing test shows that writing resumes with the next chunk once the disk accepts data again, and that the "[ERR] DISK:" caption is not repeated for every chunk. The tag written at the end of each song is a separate write, and its result probably is not checked or reported the same way. A failure there would then be lost quietly. I need to look at the tagging routine in the recorder and route its failure into the same disk-error status, with the text "Cannot tag the recording " followed by the path of the song being closed.

The hard part is reproducing the failure in a test. Making the file or folder read-only does not work when the tests run as root, because file permissions do not bind root. Lowering RLIMIT_FSIZE does work for root: writes past the limit fail with EFBIG. The default action of SIGXFSZ would kill the test process, so the signal has to be ignored for that stretch. I will wrap this in a small scoped helper that saves the current limit and signal handler, lowers only the soft limit, and restores both on exit. It also records whether setting the limit succeeded, so the test can assert on that instead of passing by accident.

The scenario goes like this. Start recording and feed "aaaa", a metadata block for "One", and then "bbbb", so the "One" file holds exactly "bbbb". With the limit set to 4 bytes, the metadata block for "Two" closes "One", and the tag write fails. The status must then contain exactly one disk error naming that path. The file must still read "bbbb", with no stray partial tag bytes appended.

After the limit is lifted, feeding "cccc" and stopping should leave "Two" with a tag. I will check this by looking at the last 128 bytes, which should start with "TAG". The disk-error count should still be 1, which pins down that recovery does not raise the error again. The recorder change itself has to keep going after a failed tag, because the next song must still open and be written.